Wildcard matching of file names can let a pattern holding a byte that is not UTF-8 match a name holding a character beyond U+FFFF. A "?" takes the first half of that character's UTF-16 pair, and the stray byte is then taken for the second half. This breaks the documented promise that bytes that are not UTF-8 match only themselves. I want each such byte to stay a unit that no character, and no part of one, can ever match. Everything else should keep its current behaviour, including "?" counting a supplementary character as two units.

Today `MatchUnits` turns a name or pattern into a `std::u16string`. Well-formed UTF-8 becomes its UTF-16 units, and a code point at or above 0x10000 becomes a surrogate pair. Each byte of an ill-formed sequence becomes `0xDC00 | byte`, a lone low surrogate. The comment claims no well-formed text yields that value, but that only holds for a lone unit. The second half of a surrogate pair is `0xDC00 + ((value - 0x10000) & 0x3FF)`, and for an ill-formed byte (0x80 and up) that lands in the same 0xDC80–0xDCFF range.

Take U+10080, which is F0 90 82 80 in UTF-8. Its pair is D800 DC80, and the stray byte 0x80 also maps to DC80. So the pattern "?" followed by a lone 0x80 matches that name: `AnyOne` consumes D800, and the `Literal` DC80 equals the low half. The pattern is not UTF-8, the name is, and they match anyway.

I can't fix this by picking another 16-bit range. Every 16-bit value is either a BMP character or one half of some surrogate pair. Using the high-surrogate range would simply move the collision to the other half, with a pattern like byte followed by "?". No char16_t value is free. So I widen the units to char32_t and map an ill-formed byte to a new `kIllFormedByte` (0x10000) plus the byte. That value sits above every UTF-16 unit and can never equal a character or half of one. Well-formed text keeps exactly the same units as before, including the two surrogate units for a supplementary character. The semantics of "?" as one UTF-16 unit therefore stay put, and only the encoding of stray bytes moves.

The widening runs through the rest of the matcher. `PatternElement::unit` becomes char32_t. `Translate` takes a `std::u32string`, and its comparisons against '.', '?' and '*' use U'' literals. `MatchesPattern` holds its units in a `std::u32string`, and the `AnyOne`, `Dot` and `NoDot` cases compare against U'.' and check `std::u32string::npos`. The DP itself, the star and dot rules, and the early returns for "*" and "*.*" need no change. Two distinct bytes still get two distinct units, so byte-for-byte matching of non-UTF-8 names is preserved. Memory per unit doubles, which is irrelevant for file names. The header comment that documents the pattern rules should say outright that matching is over UTF-16 units, that a character beyond U+FFFF counts as two, and that a stray byte is a unit no character or part of one matches.

On edge cases, a name may mix valid and invalid sequences. `Platform::CodePoints` reports each ill-formed run with its offset and length, and I keep emitting one unit per byte of it. An ill-formed byte inside the pattern is a plain `Literal`, since it is never '.', '?' or '*'. Lone surrogates that some well-formed decoding could produce are not a concern: `CodePoints` should not report encoded surrogates as valid, though that is probably worth a quick check.

The tests should pin down the regression. The name U+10080 must not match "?" followed by the byte 0x80, though it did before. The same name must still match "??" and "*". A name that holds the byte 0x80 must still match a pattern with that same byte, and must not match one with a different byte. Existing expectations such as "?" matching fewer at the end of the pattern should keep passing untouched.